Cleaning up an abandoned staged file on Windows is not tight enough. The cleanup opens the entry, checks that it is unused and that it is still the same file, and then deletes it by name. Two things can go wrong. Under Wine, opening a name that is a Unix symbolic link follows the link, so the code can end up holding whatever the link points to. And between the check and the delete, the name can be made to lead somewhere else. I want a link never to be treated as the entry itself, and I want the removal to hit exactly the file that was checked.

Today OpenEntry joins the folder path and the name, opens the result, and hands back the handle. The cleanup in FileReplacement::RemoveIfAbandoned then takes a lock on that handle, compares the id from InspectEntry with the one it holds, and calls RemoveEntry by name. On real Windows, opening a link gives me the reparse point itself, so the handle really is the entry. Wine is different: it follows a Unix symbolic link, so the handle I get back can belong to the link's target. And because RemoveEntry works by name, there is still a gap between the id check and the delete, during which the name can be pointed at something else.

The first fix is to check, right after opening, that the handle is the entry and nothing behind it. I'll compare final paths. I open the folder with FILE_READ_ATTRIBUTES and backup semantics, falling back to "." when the folder path is empty, and get its normalized drive path from GetFinalPathNameByHandleA. I get the same for the opened file. The entry's path has to start with the folder's path (compared case-insensitively with CompareStringA), then a backslash, then a name that matches SameName. The folder's final path only ends in a separator at a drive root such as "C:\", so I skip the extra backslash in that case. When the name has been followed to a target elsewhere, the final path will not match, and OpenEntry closes the handle and returns NotSupported. I prefer this over asking for reparse attributes, because Wine does not report a followed Unix link as a reparse point on the handle; the final path is what shows where I actually ended up.

Edge cases: if either final path cannot be read, if the buffer sizing goes wrong, or if the folder path comes back empty, I answer false. In other words I refuse rather than guess. FinalPath asks for the needed size first, then fills the buffer. A second call that reports more than needed means the path changed in between, and that also counts as empty. An entry path that is no longer than the folder path plus one character cannot hold a name, so it is rejected too.

The second fix is a new platform call, RemoveHeldEntry. On Windows it sets FileDispositionInfo on the handle that was already checked, so the entry goes away when that handle closes and nothing can be swapped in between. OpenEntry already keeps delete sharing, so this should be allowed. The interface header documents the new call. The POSIX version deletes by name, resting on the logic's id check; the in-memory fake also deletes by name. RemoveIfAbandoned switches to the new call and still closes the candidate afterwards, which on Windows is what actually performs the delete.

Tests should cover these cases. Under Wine, opening a symbolic-link entry returns NotSupported and leaves the target untouched. A plain entry in a subfolder opens normally, and so does one at a drive root. An abandoned staged file is gone once the cleanup returns. The fake and POSIX builds keep their current removal behaviour.